Tracks that come from a cue sheet cannot be played at all today: asking for one answers "not served yet". Such a track should be playable at every quality. Its lossless quality should be a FLAC holding just that track's part of the image, and the lower qualities an MP3 of that same part, tagged with the track's own names. Also, the first play of a song can wait behind other songs being made, because only one job per core runs at once. A first play should start promptly even while other qualities are still being made.

Today a made tier is always an MP3. MadeTierRecipe carries a source path, its size and mtime, a bitrate, and loose artist, title and album strings. KeyOf hashes the path, size, mtime and bitrate, but not the names, with the version "mp3-1". The routes turn away any record with `cue` set, both under /media/ and under /made/. TierMaker starts all its worker threads in the constructor: as many as asked, or one per hardware thread when asked for 0 or less. Beyond them, up to kMaxQueued jobs wait, and that constant lives privately in the .cpp.

Cue tracks need two things the maker lacks. The first is a range of samples within the image. The second is a kind of output other than MP3, because the lossless tier of a cue track has no file of its own and must be cut. I am adding a MadeKind to the recipe, kMp3 or kFlacCut, and an optional SampleRange. kFlacCut requires the range; for an MP3 it is optional. The three name strings become a MadeTagNames, so the MP3 encoder and the FLAC cutter tag from one shape.

The cache key has to tell these results apart. Two tracks of one image share a path, size and mtime. A FLAC cut and an MP3 differ by kind and not by bitrate. So the key hashes "flac" or the bitrate, together with "start-end" when there is a range. I bump the version to "mp3-2" so that old entries, keyed the other way, are not found by mistake. Make splits into MakeMp3 and MakeFlacCut, and both return the Mp3EncodeResult shape, so the code that finishes a job stays single. The routes send a cue track's lossless tier to /made/ with a .flac name. They allow kLossless there only for cue sources, and the /media/ refusal now points to that.

For the waiting, I could simply raise the thread count given to the constructor, but that would keep many idle threads alive from the start. Instead I set maxWorkers_ to the requested count, or kDefaultWorkers when it is 0 or less, and start threads lazily in Request. Work() counts itself into idle_ while it waits on queued_. Request spawns a new thread when the queue is longer than idle_ and workers_ is still below maxWorkers_. That way every admitted job gets a thread as far as the limit allows, and a first play never queues behind another song's whole encode. kMaxQueued moves into the header beside kDefaultWorkers and keeps its value.

There is an edge case with lazy threads: a Request that arrives after stop_ is set would spawn a thread that returns at once and leave a job nobody finishes. So Request refuses with "the service is stopping" before it queues anything. The destructor probably still joins whatever workers_ holds, and that needs a look now that the vector grows under the mutex. The per-client limit and the queue limit are checked before the spawn, so they still bound how much work is admitted.

Tests should pin down several things. Two ranges of one image get different keys, and a FLAC cut and an MP3 of one range differ too. A FLAC cut without a range is refused. N concurrent requests start min(N, maxWorkers_) threads and no more. A request made during shutdown gets the stopping error. A cue track's lossless URL ends in .flac and serves the cut, and its MP3 tiers cover only the track's samples.